A session someone plays cannot yet be recorded and replayed faithfully. The application reads the real clock, fires its global timer and frame ticks on its own schedule, turns pad input into synthetic pointer moves and clicks, and follows the real window's focus. Any of these can make a replay drift from what the player saw. A script that begins with `recorded` should replay a recording exactly. Its events, timer firings, frame ticks and clock readings should come from the recording's own lines, and nothing should be added. Outside replay, play must behave as it does today.

Today `Dispatch` handles one event and then calls `CheckGlobalTimer`. That routine compares `platform_.Micros()` with `next_global_tick_us_` and fires `GlobalTimerTimer` when a period is due. `IdlePass` runs the frame timer's `Idle` inline whenever an idle handler exists. Pad buttons, the pad axis and pad disconnects are handled inside the same switch as everything else: the A button becomes `PadClick`, the stick moves the pointer, and a disconnect calls `PadGone`. `TakeWindowEvents` relies on the platform to apply input. The headless `PollWindowEvent` does that itself, calling `ApplyInput` before it returns.

None of this exposes a unit of work that a recorder can bracket, and none of it can be told to stand still. To record, I need a boundary around each thing the program does: each event, each timer firing, each frame tick. I also need the clock frozen across that unit so every read inside it sees one value the recording can store. To replay, the timer, ticks and time have to come from the script's `timer`, `ticks` and `ms` lines and not from the wall clock. The pad also must not produce its own moves and clicks, because the recording already holds those as separate lines.

So I'll split `Dispatch` into a step wrapper and a `Route` that contains the old switch. I'll pull the timer firing out into `FireGlobalTimer` and the frame work into `Tick`, and each one begins and ends a `Step` with an observer. When an observer is present and we are not replaying, `BeginStep` pins `Millis` to `ClockMillis` for that step. The pad side effects move out of the routed step into `AfterPadEvent`, which runs after `EndStep`. `PadClick` builds a mouse event that probably goes through `Dispatch` again, and it should appear as its own step rather than nested inside the pad's step.

I considered keeping `CheckGlobalTimer` and `IdlePass` and just muting them during replay. That leaves nothing for the script to call when a `timer` or `ticks` line arrives. Exposing `FireGlobalTimer` and a `Tick` that returns whether the frame timer ran lets the runner raise a divergence when the recording expects ticks and the timer has stopped. The catch-up loop in `CheckGlobalTimer` stays as it is for live play, and it returns early while replaying.

Several edge cases need handling. F12 must not take a screenshot during replay, because the player already took theirs. Activate and deactivate events from the real window must be dropped during replay, since focus belongs to the recording. That drop has to happen before input is applied, which is why `TakeWindowEvents` now calls `ApplyInput` itself and the headless `PollWindowEvent` stops doing so. `PadClick` still tracks `pad_click_held_` during replay but sends nothing. `MovePadPointer` and `PadPointerPushed` stay inert. `SetReplaying` also tells the platform to take the pointer only from input, so window moves or mode changes don't shift it. Every step still respects `ended_`.

Other files have to change with this. The platform needs the given-millis and time-of-day hooks, and the script runner needs the `recorded`, `timer`, `ticks`, `ms` and `check` commands with pacing. The real platform's `PollWindowEvent` probably needs checking so it no longer applies input itself.

Tests should cover several things. A replay must not fire the global timer from the clock, and a focus change must not reach the game. A pad A press during replay must yield no extra mouse event. A `ticks` line must fail with the frame timer stopped. With an observer outside replay, the begin and end callbacks must pair around each event, timer and tick, with pad effects following the event's step.